Several GUI test suites each build their own throwaway program folder and repeat the same global setup and cleanup: silencing the splash pause, resetting ProgramOptions and sometimes DialogStyle, pointing the program directory at a temporary folder, clearing LanguageFilePath, and resetting the directory afterwards. Some suites forget one of these steps, and a test that leaves global state behind can quietly change how later tests behave. The setup and cleanup should live in one place, so every suite starts from the same clean program folder and leaves nothing behind.

In the main-window tests, the fixture's SetUp resets ProgramOptions and calls setProgramDir on a QTemporaryDir, and TearDown resets both again. The standalone CreatesTheDataFolderOnlyWhenMissing test does its own copy of this. It stubs TSplashScreen::pause, makes a QTemporaryDir, sets the program dir, and clears it at the end. That last step is skipped if an ASSERT fails before it. The settings, translation and shipped-language suites repeat the same pattern with small differences. Some also reset DialogStyle, clear LanguageFilePath, or create LScripts. The shipped-language test clears LanguageFilePath only on its last line.

I plan to add one RAII helper, TestProgramFolder. Its constructor sets up the globals and a temp folder with LScripts, and its destructor restores them. Each fixture or test then holds one as a member or local. Because cleanup runs in the destructor, it also runs when a test returns early on a failed ASSERT. A shared base fixture would not help the plain TEST, and it would tie every suite to one gtest class. The helper exposes path() and filePath() so callers can drop QDir(folder.path()).

Member order matters. The window's unique_ptr is declared after `program`, so it is destroyed first, while the options are still valid. The MainWindow fixture keeps its own splash lambda. Since SetUp runs after the members are built, that lambda overrides the helper's no-op. The Settings fixture still creates Data itself. Once the helper is in, each suite should pass as before, and the data-folder test should still see Data created and keep.txt kept.